The one-shot helpers `Connection::execute`, `Connection::scalar`, `Transaction::execute` and `Transaction::scalar` take an `Sql` statement, but how its parameters reach the database is indirect. Each call should run the statement once, bound to exactly that statement's parameters and nothing else, so the rows affected and scalar results can be trusted.

Right now each helper builds a `Query` from the whole `Sql` object, which carries both the text and its parameter values. It then calls `execute()` with no arguments and relies on the values the constructor stored. Whether those stored values are exactly the statement's parameters depends on how `Query` handles values given at construction. For a single run that is the wrong thing to depend on. A bare `execute()` probably reuses or keeps prepared values, which suits repeated runs but makes the one-shot path less direct than it should be.

I will construct the `Query` from `statement.sql` only and pass `statement.params` straight to `execute`, with a short comment giving the reason. That states outright that this one run uses precisely these values. Keeping `Query(conn, Sql)` with a bare `execute()` for callers like the test helper `namesMatching` is fine. The same edit is needed in `Connection` and `Transaction`. A test should check that a parameterised insert through `Connection::execute` stores the given value. It should also check that `scalar` returns a result filtered by its parameters.